Building the list of distinct values for the "From" and "To" time columns in the clip list is slow on large tables, because every row's time is formatted as text even when many rows share a time. The filter list should come up faster and contain exactly the same entries as before.

Today `TimeText(row, kind)` formats each cell directly. It uses `FormatTimeOfDayMs` on `startMs` for "From" and `FormatTimeOfDay` on the ending time for "To". `DistinctTexts` handles both time columns and questions in one loop that deduplicates on the formatted string, so formatting, which is the costly step, runs once per row. I want to dedup on a cheap key first and format only new keys. So I split the work into `TimeKey`, which gives whole milliseconds of the time of day or a blank sentinel of -1, and `TimeText(key)`. The time columns then get their own loop over an `unordered_set<int64_t>`, and questions keep their string-based loop.

The key only works if equal keys give equal texts. That means "To" must go through the same millisecond path, using `kivdatetime::TimeOfDayMs` and then `FormatTimeOfDayMs`. I should check that this matches the old `FormatTimeOfDay` output, rounding included. A test should show that the distinct texts and their first-seen order are unchanged, and that blank cells still yield one empty entry.